Two test files each keep their own private helper for making a one-colour JPEG card background. One writes quality 90 at a fixed 150×230, the other quality 95 at any size. The shared test support should offer a single helper so the copies stop drifting apart.

Right now one test file has its own `jpeg(QColor)` in an anonymous namespace. It always makes a 150×230 RGB32 image and saves it as JPG at quality 90. Another test file has `jpeg(int w, int h, QColor)`, which does the same at any size and saves at quality 95. Both need QBuffer. The shared test support, the TempGame code and its header, is where these belong. I'll add `jpegOf(int w, int h, QColor c)` in namespace mf::test, using the sized form at quality 95. The header declares it and pulls in QColor, and the source includes QBuffer and QImage.

Then both callers switch to `test::jpegOf` and drop their local copies and their QBuffer includes. The first caller passes 150, 230 explicitly, so its sizes stay the same. Its quality goes from 90 to 95. For solid-colour backgrounds that shouldn't matter, but tests that compare pixels there still need a look. No new test is needed; the existing card-editor tests exercise the helper.